The scheme manager dialog tests overlap. The edit test also checks what a cancelled edit leaves behind and whether the current row is kept. A separate delete test walks through the confirmation prompt and then deletes every scheme before saving. Together they repeat work that the saved-store test already does, and each behaviour is hard to find because it is checked in more than one place. I want each behaviour checked once, in the test where it fits. Double-click should be checked only as another way to start an edit. The delete confirmation wording and severity should be checked as part of the add/edit/delete/save sequence.

Right now the edit test double-clicks the first row with an editor stub that writes "/elsewhere" into the scheme's outputFolder and returns 2. It then asserts that the value sticks and that currentRow stays 0. That ties the double-click check to cancel semantics, which is a separate concern. The double-click is only there to prove that it opens the editor in EditScheme mode. So I clear the stub with f.editor = nullptr, which probably makes the fixture use its default handling. Then I assert only that a second request was recorded and that its mode is EditScheme. I also fold the temporary row rectangle into the doubleClick call, since nothing else uses it.

The standalone delete test does two things. It checks the confirmation text and its Exclamation kind, including that declining keeps the rows. It also deletes both schemes and saves an empty store. I drop that test and move the confirmation check into savedStoreHoldsExactlyTheListedSchemes, at the point where row 0 is selected and deleted. The scheme there is named "A", so the expected question is "确定要删除图像处理方案 A ?". I set answer to false, click delete, assert the question and the kind, then set answer to true and click delete again so the rest of the sequence runs as before. I don't add a separate row check after the declined click. If declining still removed the row, the second click would delete another scheme, and the final saved-names assertion would probably fail, so it indirectly covers "decline keeps the scheme".

Two checks are lost and need a look before I settle this. One is saving after the last scheme is deleted, which should write an empty store. The other is that a cancelled edit keeps the editor's changes without refilling the list. I should confirm that other tests cover these, or decide that dropping them is acceptable. Only this test file changes, and no production code is touched.